When a "kommer att" future, or another verb group written as one word, meets a negation with no clause adverb, the "att" stays before the negation. "¿No vendrás?" gives "Kommer du att inte komma?" where Swedish needs "Kommer du inte att komma?". The split into verb, adverbs and "att" only happens today when an opening adverb is put back. Separately, a subject followed by two adverbs before its verb keeps the verb last: "Los trenes casi siempre llegan tarde" should read "Tågen kommer nästan alltid sent". Both need to be right, with test rows for them.

Today the verb group is split only inside PutBackOpeningAdverbs. It calls MoveTailAfter on the word just before the insertion point, so that "kommer att" hands its "att" to the last taken adverb. That path only runs when TakeOpeningAdverbs has taken something. AdverbRunEnd returns `begin` unless a real clause adverb is in the run, so a sentence opening with a bare "no" takes nothing. Once verb second is done, the finite verb, or the subject "du att" it left behind, still carries its tail in front of "inte". The split belongs to the final word order, not to the opening-adverb step.

So I will make it its own pass, SplitVerbGroups, run in ReorderOutput after PlaceVerbSecond, PlaceSubordinateAdverbs and PlacePronounsBeforeClauseAdverbs. By then the adverbs and negations sit where they finally go. For each finite verb or ppsu word, it finds the run of clause adverbs and negations that follows and moves the tail onto the last word of that run with MoveTailOnto. A run of negations alone must count here, so AdverbRunEnd gets a `clauseAdverb` parameter, defaulting to true. With false, it returns the run's end even when the run holds only "inte". The existing callers keep the default and their behaviour. When nothing follows (`end == i + 1`) the word is left alone. MoveTailAfter then goes, and its call in PutBackOpeningAdverbs goes too, or the tail would be moved twice. The header comment on PutBackOpeningAdverbs should stop promising the split. The new declaration carries that description instead.

With the put-back path simpler, I also want TakeOpeningAdverbs easier to read. The question of whether a subject and verb, or a verb, follow the adverb run moves into SubjectFollows. That helper does the rotation of a late noun subject and sets `subjectAfterVerb` to `question` only when there was a subject to move. It returns early for an empty subject, so this matches the old `question && subject.begin != subject.end`. An empty subject in a question or s-passive returns true without rotating, which is what the old empty rotate did in effect.

The `capital` flag in OpeningAdverbs can go as well. PutBackOpeningAdverbs, when there is no verb to follow, will call MoveCapital from the clause's new front back to the adverbs unconditionally. This is only right if MoveCapital moves nothing when the old first word has no capital. I still need to check that before dropping the flag and the HasCapital call in TakeOpeningAdverbs, and take the field out of the struct with it.

The "Tågen kommer nästan alltid sent" row fails for a different reason. PlaceVerbBeforeAdverb swaps only when exactly one adverb separates subject and verb, so "casi siempre" leaves the verb behind both. I will have it walk past every IsAdverb word after the subject. If a finite verb ends that run, it rotates the verb to the front of the run, and it still does nothing when no adverb or no verb is there. IsAdverb is broader than a clause adverb, which seems right for a subject-first main clause, but it is worth watching for manner adverbs that the later PlaceMannerAdverbs pass expects to find after the verb.

The tests should pin down "¿No vendrás?" becoming "Kommer du inte att komma?", a negation-only run splitting a verb group held by the subject. They should also cover "Los trenes casi siempre llegan tarde." becoming "Tågen kommer nästan alltid sent.", and confirm that "Siempre te ayudaré." still gives "Jag kommer alltid att hjälpa dig." through the new pass. The other clause-adverb rows, "Todavía no he comido." and "No siempre es fácil.", should stay unchanged, since no group is split there.